When a run over several devices gets a second Ctrl-C (or another second interruption), the whole program ends on the spot. Each device's run is killed without saying where it left its device or finishing its history record. The parent prints no summary, and its temporary folder of firmware copies stays on disk. A second interruption should still end things promptly, but in order: every device's run ends at once after reporting and recording its device's state, and then the run of several ends with its summary and cleans up. A third interruption should still end everything at once.

Today the runner builds its InterruptionWatch with only a first-interruption callback. That callback stores the interruption and wakes the queue, and the loop passes it on to each child with Interrupt. Anything after that belongs to the watch. It gives the open serial ports back, ends the child programs at once and terminates the process. Because of this, the parent never draws its summary, the PrivateFolder of firmware copies made in RunDevices is never removed, and a device's run that dies mid-flash leaves its history record half done. The record the parent writes for a run that ended without a word is then an unrelated second entry.

The watch can take a second callback whose answer decides what happens next. An answer of kEndingInOrder means the watch leaves the end to the program, and a third interruption still ends the process outright. I give the runner that callback. It stores the second interruption in its own atomic, interruptedAgain, wakes the queue and returns kEndingInOrder. On Windows this runs on a thread the system owns, so it must do no more than that. The loop then passes the second interruption to every live child, just as it does the first. The children have their own fast path for a second interruption, so they end quickly after reporting. I considered letting the parent kill the children itself, but that throws away exactly what the user needs: where each device was left.

The second interruption is passed on only once, and only after the first has been passed on. That way a child never sees the second before the first. If both arrive between two passes of the loop, the first block runs before the second in the same pass, so the order holds. The serial ports are already given back before the callback runs, so nothing there changes.

For the records to match, I create an id per device with NewHistoryRecordId before starting its child. I pass it as --record-id and set the same id on the fallback entry, so that entry completes the child's record instead of adding another. In check mode no id is made, since nothing is recorded. The child's option parsing needs to accept the new argument, and the DeviceRun reference has to be taken before the --record-id argument is added. Tests should pin down three things: kEndNow exits with the signal's status, kEndingInOrder leaves the exit to the program, and a third interruption while the callback hangs still ends the process. For the runner, a second interruption should leave one completed record per device and no copies folder behind.